Searching circle centres for a three-dimensional mass works only for the two-dimensional section. Each circle about a centre is worked out as the section's surface, so a centre's list of circles cannot report a mass's factor. It also cannot report the mass's half length on the ground, its central height, its central band or the angle of its end. A mass whose end planes leave no bottom has no sensible handling. We want the centre search to run with masses, report those dimensions per circle and count narrow circles. A narrow circle must never be taken as the critical one.

Today the header offers a single evaluateCentre(const Section &, Point, const CaseSetup &). It runs the zones' radii and the additional circles as section surfaces and fills a CentreResult. CircleRun carries only the radius, the factor, and the computed, additional and converged flags, and the comment on converged says it concerns a Spencer method. The mass side now has evaluateMass, and it will gain massCircle and evaluateMassCentre. Those need the same walk over radii without duplicating it. So I will split out the per-circle work as a callable, CircleEvaluation, which is a std::function from radius to CircleRun. A second overload of evaluateCentre will take that callable. The existing overload stays and becomes the section case.

The radius walk needs one new rule. A circle giving kNoFactor still ends the regular circles. A circle whose end planes leave no bottom gives kNarrowFactor instead, and that one should not stop the walk: it goes on to the next smaller radius. Such circles get counted in a new CentreResult::narrow and must never become the critical one. CircleRun gains hlfm, htc and central, all 0 in two dimensions, plus a narrow flag and fangle(). fangle() is the end's angle atan(htc / (hlfm − central)) in degrees. I will also declare it as a free function, endAngle, so callers without a run can use it. When hlfm equals central the end has no length, and the angle should be 90 instead of a division by zero. A criticalCircle() helper returning a pointer or nullptr saves callers from indexing circles by hand.

The converged comments become method-neutral, since a mass reports convergence from massFactor. The source file has to implement the callable overload and endAngle. It has to skip narrow circles when picking the critical one, and rewrite the section overload as a lambda over evaluateSurface. Tests should pin down four things. A narrow circle between normal ones is skipped and counted. A kNoFactor circle still ends the regular run. endAngle gives 90 at zero length. The section overload's results are unchanged.